In the players dialog's edit page, the look-up shortcuts (Ctrl+N, Ctrl+R, Ctrl+U, Ctrl+T, Ctrl+I) do not work reliably while a line edit has focus. Some of them are taken by the line edit itself; Ctrl+U, for example, clears the line. Typing a USATT ID and pressing Ctrl+U should look that ID up in the rating list from any field.

At present the event filter is installed only on the fields listed in checks_, which exist so their text can be validated on leaving. Every other line edit on the page gets no filter. A focused QLineEdit also receives a ShortcutOverride event first, and it accepts that event for keys it handles itself. Ctrl+U is one of these: it deletes the line. So the dialog's look-up shortcut never fires, and the user loses what they just typed, such as a USATT ID. Installing the filter on the checked fields alone is not enough, because the organization edits are probably not among them.

My plan is to install the filter on every QLineEdit child of the page, the same way the Save-enabling connections already loop over them. In eventFilter, I will catch ShortcutOverride for Ctrl plus N, R, U, T or I, ignore the event, and return true. The line edit then never claims the key, and it reaches the window shortcut. Other keys still go through the focus-out checks. Unchecked fields only pass through that part of the filter, so the filter has to stay harmless for them; I still need to confirm this. The test should type an ID into the USATT edit, press Ctrl+U, choose Merge, and check that the name and city fill in. Cancelling with Escape should leave the stored player unchanged.